When WORD lists are joined, each document starts on whatever page follows the previous one. For double-sided printing, a document that starts on an even page ends up on the back of the previous document's last sheet. Users want an option to start every document on an odd page, with a blank page added where needed. It should be available in Preferences, in Settings.ini and as a command-line option, and any contents page should give the page numbers the documents actually start on.

The Preferences editing frame already has a row of WORD-only checkboxes: keep page layout, a bookmark per document, and a contents page. Each is a SettingCheckBox tied to its settings key, and each is mapped to an EditingOptions member in editingCheckBox, so that values copy between the window and the settings. The new option follows the same pattern. I add an oddPageStart field to EditingOptions, a StartOnOddPage setting, and a --odd-pages command-line flag. In the window I put m_oddPageStart on row 10 under the contents-page box, with a tooltip saying it applies to WORD joins. The stretch row moves from 10 to 11 so the boxes stay packed at the top. It also needs an entry in the editingCheckBox table, or the option would never reach the checkbox.

Whether a document needs a blank page depends on the laid-out output. So the joiner marks each insertion with startOnOddPage. The pass after the insertions, now renamed finishPages, must run when either contents or odd pages are on. The fake finishPages should no longer fail when there is no contents mark. A test with both options on should pin down the page sequence (blanks at positions 2 and 4) and the contents numbers 3, 5 and 7.